Two tests that check a running program's image can't be opened for writing each build that situation themselves, with the same copy, chmod, start and wait loop. The copies have already drifted slightly. The setup should live in one place so both tests behave identically and stay easy to maintain.

RunningProgramImageRefused copies /bin/sleep to Velkor.exe and makes it executable. It then starts it with "30" and polls /proc/<pid>/exe up to 200 times, sleeping 10 ms each time, until the child has actually exec'd the image. FilWriChkOnARunningProgram repeats this almost word for word. Its loop differs a little: it compares the symlink without checking the error code first. Keeping two copies invites further drift. If the wait is skipped or wrong, the child may still sit between fork and exec, and the check would run against a file that is not yet in use.

I'll put one inline helper in the ostest fixtures header, next to the existing fixtures, and update the header comment to match. It takes the native path and returns the pid. If StartProgram returns 0 or less, it returns right away instead of polling /proc, so each caller's ASSERT_GT still catches the failure. The header needs <filesystem> and <unistd.h>. The expectations in both tests stay as they are: error 70, and FilWriChk returning false.